On a form with a page control, pressing Ctrl+Tab while in a field of a page is supposed to act like picking the next page. The field's exit handler has to run before the page changes. If that handler refuses the value, for example by showing "Situação Tributária do ICMS informada não encontrada!" and aborting, the page, the active control and the keyboard focus should all stay where they were. If the exit accepts, the page should change, the control's OnChange should fire exactly once, and focus should land on the first field of the new page, with no second message. The class library behaves this way, and validations on multi-page editors rely on it.

The behaviour I want to pin down is about the order of events. A Ctrl+Tab typed from a field inside a TTabSheet has to go through the same path as a user picking the next page. That means the focused control's OnExit runs first. If it calls Abort, the page-change request is dropped. Related code elsewhere suggests why this matters. The ICMS item editor's checks used to bring a page forward themselves through a helper that set the active page and focused the field before aborting. Those checks now just refuse and focus the field with RecusaEFoca. That only works if the page machinery respects a refusing exit and does not leave focus stranded on a page that is no longer showing.

The test builds a minimal library form. It has a TPageControl with two sheets, captioned "Primeira" and "Segunda", and one TEdit on each sheet, named Code and Second. OnChange counts its calls. Code's OnExit shows a message and aborts when the text is "999". The test clicks into Code, types "999", clears the record of shown dialogs and sends Ctrl+Tab. I expect ActivePageIndex to stay 0, ActiveControl and the focused widget to still be Code, the change counter to stay 0, and exactly one message to have been shown.

Next the test types "040" and sends Ctrl+Tab again. Code's text is then "999040", which is not "999", so the exit passes. Now the page should be 1, focus should be on Second, the counter should be 1, and still only one message should appear. This also checks that the second transition does not re-run the refusal or fire OnChange twice. I also assert that libraryErrors_ is empty, so that the Abort is absorbed as a normal refusal and not reported as an error.

I need to include <vector> for the list of sheets. If the page control currently changes the page before running the exit, or runs OnChange before refocusing, this test will show it. I will then probably need to fix the key handling in the page control itself, rather than in each form.